Our app event translation loses two things game code needs. An Active event can't tell a real loss of keyboard focus or minimise from the mouse merely leaving the window. Key events also don't say whether Alt is held. So pausing on focus loss and handling Alt+key combinations can't be done properly.

Today fromSdl turns SDL_ACTIVEEVENT into AppEventType::Active and keeps only e.active.gain. It drops e.active.state, which says what changed: mouse focus, input focus, or the window becoming active or iconified. Pointer-only changes therefore look the same as real focus changes. For key events it copies sym and scancode but ignores keysym.mod, so callers can't see modifiers. I'll keep state as a boolean on AppEvent, true when SDL_APPINPUTFOCUS or SDL_APPACTIVE is set, rather than passing on raw SDL bits. That keeps consumers free of SDL headers. I'll also add an alt flag masked with KMOD_ALT so left and right Alt both count.

The struct needs both fields. inputFocus defaults to true so code that builds Active events by hand still counts as a real focus change. Consumers of Active events probably need to check the flag, and that still needs a look. Tests should cover three cases: a state of SDL_APPMOUSEFOCUS alone gives inputFocus false, SDL_APPACTIVE or SDL_APPINPUTFOCUS gives true, and KMOD_LALT or KMOD_RALT on a KeyDown sets alt.